Values read from the INI file lose their blanks and tabs at both ends, so a value such as "two words  " comes back as "two words". Values should come back exactly as written after the first "=" so that round-tripped data stays intact.

When Load splits a key line at the first "=", it passes the value part through TrimBlanks before storing it in the Line. That strips leading and trailing blanks and tabs, so whitespace that is part of the data is silently lost. The key still needs trimming, because names are compared without regard to case or surrounding blanks, but the value should be stored as the untrimmed remainder of the line. Trimming only one side would be an arbitrary half-measure, so I am dropping the trim on the value entirely. The header comment also has to say that a value is every byte after the first "=" up to the line end, blanks included.

The line ending still must not leak into the value. The test line ends in CR LF, so the CR is probably removed earlier in Load, but I need to confirm that. Values with "=" inside, such as "a=b", and empty values are unaffected. One side effect is that "KEY = value" now yields " value", so other tests and callers that relied on trimming need a look. The test should pin down trailing blanks kept, a leading blank-free value with a padded key, and case-insensitive lookup returning the same untrimmed string.